The start-up sweep of stale work files should clear them wherever they sit: at the top of the application folder and in nested subfolders like logfiles/archive, not just one level down. When no application folder exists yet, the sweep must not create one.

Today the test for SweepStaleWorkFiles only checks that a leftover ".tmp-abcdef" in logfiles is removed while a plain file named "download" is left alone. Nothing pins down a temporary file at the root of the application folder or one in a deeper folder such as logfiles/archive. Those are probably where a killed save or log archiving leaves its work file. So I want the sweep to reach the root and every nested folder, and the test to check all three places. Without that, a leftover could stay around for good and no test would notice.

The second part of the test calls the sweep on a path that does not exist. Right now it only checks that the call returns. I want it to also check that nothing was made at that path. A sweep that created folders on its way down would leave an empty application folder before anything has run. Checking each leftover path in a loop with its name streamed keeps any failure readable.